Every program and test assembles the game's window, word base and game by hand, and the wiring is repeated and can drift between them. The dialog tests should build their window the same shared way as everything else, and still check that the standard boxes say "ОК" in Russian.

Today messageBoxSaysOk and inputBoxSaysOkAndCancel each build a bare MainWindow on the stack. They open a box from it on a QTimer::singleShot and collect the button captions and the title or prompt. Elsewhere the window is moving behind a single object that owns the window, the base and the game and binds them together. A MainWindow made on its own is probably no longer how a window comes into being. It may also lack the game that the rest of the code now expects to be bound.

I will take the window from a shared test fixture, WindowGame from windowgame.h, which builds the whole assembly. I keep a MainWindow reference named window, so the body of each test stays as it is and only the way the window is obtained changes. I still need to check that the fixture does not call Form_Load or show the window on its own. Either could open boxes or change the window's state before the timer fires. The tests should keep asserting the same Cyrillic captions, with "ОК" and the cancel text, and they should pass unchanged on the assembled window.